The Order Acknowledge window has a fixed size and places every control at hard-coded twip positions. It cannot be resized. With larger system fonts or different DPI scaling, text can be clipped. A long order description cannot be given more room either. I'd like the window to be resizable and to lay itself out. It should open at the same default size as today. The information box should take up the extra space. The purchase order box should stay no wider than it is now. The buttons should stay along the bottom. The sibling acknowledge and add windows are moving the same way, so this one should match them.

Today the constructor calls setFixedSize using a window size worked out from a 120-twip margin, a 6600 by 5400 information box, a 315-high purchase order row and a 375-high button row. The information box and the purchase order box are then placed with setGeometryTwips. The label and the three buttons are placed by passing coordinates to addLabel and addButton, and the button positions come from a pitch of 1300 plus the margin. Nothing responds to font size or to the user dragging the window edge. That is the root of the problem: the geometry is frozen, so the content cannot adapt to it.

I'll replace the positioning with layouts. A vertical layout on the window holds txtInfo with stretch factor 1, so it absorbs any height. Under it goes a horizontal row with the label and txtPoNo, then the button row. In the purchase order row, txtPoNo gets stretch 1 and a maximum width of 3000 twips, which is the width it has today, followed by a zero-stretch spacer. The box can then grow up to its old width, and any further slack goes to the spacer rather than making it absurdly wide. For the buttons I'll use the shared row helper with the common ButtonWidth, so this window looks like the others. I keep the old default size by setting a default size of 6840 by 6690 twips instead of a fixed one. Those are exactly the values the old constants summed to, so the window first appears as before.

I considered wrapping the content in a scrolling form like the service and add windows. I don't think it's needed here. The only tall widget is a plain-text edit that already scrolls itself, and the layout's minimum size is small. Keeping a simple layout avoids an extra scroll area around a single text box.

Some other parts have to move with this. addLabel and addButton lose their coordinate parameters. addLabel now returns the label so the row can hold it, presumably still set up as the buddy of txtPoNo; that helper's new form needs a look. cmdAck, cmdInStock and cmdCancel become locals, because nothing outside the constructor should need them once their signals are connected. The class header probably still declares them as members, and those declarations should go. Any other use of them in the file needs checking. The default button, the initial focus on txtPoNo, the typing filter and the paste limit all stay as they are. Tab order follows creation order, which does not change.

One edge case is a very small window. The layout now sets a minimum size, so the user cannot shrink the window until controls overlap, which the fixed geometry never had to handle. Another is high DPI. The twip conversion still sets the default size and the purchase order cap, so those scale together.

A test should check these points:
- The window is no longer fixed-size.
- It opens at the twip default converted to pixels.
- When the window is enlarged, txtInfo grows while txtPoNo never exceeds 3000 twips.
- The three buttons are found by object name, in order, with cmdAck still the default.
- The purchase order label's buddy is txtPoNo.
- Focus starts in txtPoNo.